If a FIFO sits where the viewer's output video goes, "Adicionar Frame" and "Gerar" freeze the program for good. They first ask whether to overwrite it, then wait forever for a reader. A target that is not a regular file should be refused at once with a clear reason, without the question and without touching it. The buttons should stay usable.

Today, when the chosen AVI name already exists, the recorder asks "Overwrite file …?". On yes it deletes the old file, then goes on to open the name for writing. For a FIFO that open blocks until some reader appears, so the GUI hangs after the question. The same applies to other non-files, such as a device, which would turn something like /dev/null into a target. Catching this in the form alone would not help the batch path or the recorder itself. So the check belongs in AviRecorder::create: it should look at what is at the name before asking anything and throw kAviCannotCreateFile. The message gets a line break and the reason, for example "it is a FIFO, not a regular file" or "Is a directory". Frames are written to a separate new file that only replaces the name later, so the target itself is never opened.

The GUI then just shows that error message. For this file the test should create a FIFO named twelve_lists.avi and click Button1 (choice 4), then Button2 (choice 6). It should expect no questions and exactly two identical errors carrying the full combined message. It should also check that f.avi is null and both buttons are still enabled. Finally it should check that the FIFO is still a FIFO. If the refusal ever regresses into blocking, the test will hang rather than fail, which still shows the problem.